The file layer's public header cannot yet serve a Windows build. The `File` class keeps POSIX descriptors and flags as private members, so any other implementation would have to reuse int descriptors or change the header. The directory-removal function is also called `RemoveDirectory`, which Windows headers define as a macro. The header should describe an open file without exposing what the system keeps for it. It should use the native path separator on Windows. Directory removal should be called `RemoveEmptyDirectory`. POSIX behaviour of open, close, read, write, seek, length and flush must stay the same.

Today `File` stores `fd_`, `lockFd_` and `flushOnClose_` directly. `IsOpen` tests `fd_ >= 0`. The move operations swap each field out with `std::exchange`. Every operation checks `fd_ < 0` and reports EBADF. `Close` runs fsync only if the flag was set, closes the data descriptor first so the sharing locks outlive it, and then closes the lock descriptor. All of this works on POSIX. The trouble is that the header itself commits to int descriptors, and a Windows source would need HANDLEs. A second problem is that `RemoveDirectory` would be renamed by the Windows macro as soon as that source includes the system headers.

I want the header to forward-declare a private struct and hold a `std::unique_ptr` to it. Each platform source then defines that struct with its own descriptors or handles. Another option is an `#ifdef _WIN32` block of members in the header. That would either pull windows.h into every includer or disguise handles as `void*`, so I prefer the opaque pointer. The cost is one heap allocation per successful open. I allocate with `new (std::nothrow)`. If that fails, I close the freshly opened descriptor and any lock descriptor, then fail with ENOMEM, so nothing leaks.

A null pointer becomes the single meaning of "closed". `IsOpen` compares against nullptr. The EBADF checks become `!native_`, and the descriptor is read through it. Moving is simply moving the pointer, which leaves the source null and therefore closed. `unique_ptr` of an incomplete type cannot be destroyed in the header. So the default constructor, move constructor, move assignment and destructor must all be defined in the source after the struct is complete. That is why `File() = default` moves out of the header.

`Close` returns true straight away when nothing is open, as the old code effectively did. Otherwise it first moves the struct into a local `unique_ptr`. The object is then closed whatever fsync or close report, and the memory is freed on every path. The ordering stays as it was: fsync if requested, data descriptor next with EINTR tolerated, lock descriptor last. The per-descriptor `>= 0` checks on the data descriptor disappear, because an existing struct always holds an opened descriptor. The lock descriptor can still be -1, so that check stays. The destructor clears the durability flag only when a struct exists, then closes.

Beyond this source, the header needs `<memory>` and a `kPathSeparator` of backslash under `_WIN32`. Its comment about system macro names should list `RemoveDirectory`. Every caller of the old name has to switch to `RemoveEmptyDirectory`: the recursive tree removal in the install journal, the log writer test that deletes its folder, and the directory test. I still need to search the project for other callers.

For tests, the existing make-and-remove test should keep passing under the new name. It checks ENOTEMPTY on a non-empty folder and case-insensitive removal. I also want to pin down the object lifecycle. A moved-from `File` reports not open and gives EBADF on read, write and seek. Closing twice returns true the second time. Move assignment over an open file closes the old one. A durable-when-closed file still flushes on an explicit `Close`, and a write-only open keeps its sharing locks until close.